Archiving many small files makes more filesystem calls per file than it needs to. When file selection has just read a file's state, it still asks for the file's attributes by name, and on POSIX that reads the same state a second time. A reader that wants to know whether a file changed while it was open also has to look the name up again, and that can reach a different file. Each file should cost fewer calls, and an open file should be able to report its own state.

On POSIX, `GetAttributes(path)` calls `Stat(path)` and then `AttributesOf`. In `Selector::Consider` a `FileStat` is already in hand, either the one passed in or one just fetched, so every selected file is stat'ed twice. `RandomAccessFile` exposes only `Size()` and `ReadAt`, and `PosixRandomAccessFile` keeps just `st_size` from its open. Anyone who wants to compare the file's state at open time with its state now has to call `Stat` by name.

I'll add an Env method that takes the caller's `FileStat` as well as the path. Its base default ignores the stat and calls `GetAttributes`, so Envs whose attributes live apart from the file's state keep working untouched. On `RandomAccessFile` I'll add two virtuals for the state when opened and the state now. Both default to nullopt, meaning the caller should ask the Env. I could have changed `GetAttributes` itself to take an optional stat, but a separate method leaves every existing caller and override alone. `EnvWrapper` has to forward the new method. Otherwise the base default would call the wrapper's `GetAttributes`, reach the target by name, and lose the saving. `PowerLossEnv` needs its own override so it still refuses the call once power is lost.

The POSIX override must return nothing when `known` does not exist. Tests should check that it agrees with `GetAttributes`, that the open-time stat matches the stat taken when the file was opened, that the current stat sees an append made after open, and that `PowerLossEnv` fails after power is lost.